Settling a contract's articles is slow on a database that holds years of sales. For each article it has to fetch sales rows scattered across the whole Verkauf table. The settlement should read the data it needs from an index alone, and the schema test should confirm that this index exists after an upgrade.

Today upgradeSchema creates indexes on Verkauf, among them idx_Verkauf_Artikel_Menge on (Artikel, VerkaufsMenge). That one covers counting pieces sold, but the settlement also needs Auszahldatum and EinkaufsPreis. So for every matching sale it still looks up the table row, and over ten years those rows lie far apart. Widening the existing index would change what it is meant for. A separate covering index on (Artikel, Auszahldatum, EinkaufsPreis, VerkaufsMenge) lets the settlement query be answered from the index. Using CREATE INDEX IF NOT EXISTS keeps the upgrade idempotent on databases that already have it. I should probably check with EXPLAIN QUERY PLAN that the settlement query really picks it.

The schema test lists the index names and compares them with a fixed, alphabetically ordered list. So idx_Verkauf_Abrechnung has to go into that list between idx_Kunde_Name and idx_Verkauf_Artikel. That way the test fails if the upgrade ever stops creating the index.